The demo data generator for the public accounts domain names its concepts in English: commitments, liquidations, payments, receipts, invoices, suppliers, biddings, works. The rest of the domain, and the people who read the data, use the Brazilian accounting terms: empenho, liquidação, pagamento, arrecadação, nota fiscal, fornecedor, licitação, obra. Mixing the two vocabularies makes the generator hard to read against the real schema and the law, and it invites mistranslations. The generator's cycle code should use the Portuguese domain vocabulary throughout. Its behaviour and generated output must stay exactly the same.

The cycle code drives each expense through its stages. `commit`/`commitOn` create a commitment on a ficha. `child` adds reversals or reinforcements. `liquidate` records a liquidation and, for elements in the `needsInvoice` list, an invoice through `addInvoice`. `pay` produces a payment with retentions that spawn receipts on revenue fichas, and `reversePayment`/`reverseRetention`/`reverseLiquidation` undo these stages. All of it is written in English names for ideas that only exist in the Brazilian public budget: empenho, liquidação, pagamento, arrecadação, nota fiscal. Readers who know the TCE layouts have to translate back and forth, and some translations are misleading. "Receipt" for an arrecadação and "invoice" for a nota fiscal are not quite the same thing.

I am renaming to the domain terms rather than adding comments or aliases. Aliases would leave two names for every concept, and the point is a single vocabulary. The mapping I use:
- the spec struct becomes `PlanoEmpenho`, its `supplier`, `bidding` and `works` fields becoming `fornecedor`, `licitacao` and `obra`;
- `Commitment`, `Liquidation`, `Payment`, `Receipt`, `Invoice`, `Supplier` and `RevenueFicha` become `Empenho`, `Liquidacao`, `Pagamento`, `Arrecadacao`, `NotaFiscal`, `Fornecedor` and `FichaReceita`;
- the demo vectors become `empenhos`, `liquidacoes`, `pagamentos`, `arrecadacoes`, `notasFiscais`, `fornecedores` and `licitacoes`;
- the verbs become `empenha`, `empenhaNaFicha`, `liquida`, `paga`, `estornaLiquidacao`, `estornaPagamento` and `estornaRetencao`.

I keep identifiers ASCII, so `Liquidacao` and not `Liquidação`. Some names I leave alone: `child`, `runOrdinary`, `retentionFicha`, `nextDocument`, `category`, `ficha`, and fields like `date`, `amount`, `history`, `payroll`, `reverses` and `retentions`. Expanding the scope further would make this change harder to review.

This must be a pure rename. Every expression keeps its logic:
- The bidding check still only attaches a licitação when its `ratified` date is on or before the empenho date.
- Nota fiscal numbering still starts per fornecedor at `m_random.between(120, 4800)` and advances by `between(1, 40)`.
- The series and type still depend on `goods`.
- The NF-e key is still only built for goods from a fornecedor whose document has 14 characters.
- The non-invoice path still writes "RECIBO" or "FOLHA MM/yyyy".

Because the random generator is consumed in the same order, the generated data should be byte-identical. That holds as long as no call is reordered while I reflow lines. Reflowing the `licitacao` condition and the `emplace` onto two lines is formatting only.

The `m_invoices` member becomes `m_notasFiscais`, keyed by fornecedor index. The header has to follow, along with the Demo model's struct and vector names and `supplierByRole` becoming `fornecedorByRole`. Every planner that builds specs or calls the cycle needs updating too: the works planner becomes `planObras`, `worksHistory` becomes `obraHistory`, and the prior-year and withholding helpers change as well. Anything else that reads `demo.commitments`, `demo.payments` and the like, probably the writers that serialise the demo to files, needs a look and the same renames. The compiler will find most of them. Comments and exception texts stay English, and I'll leave those as they are.

The edge cases are behavioural invariants that the rename must not disturb:
- The static `none` category is still returned for extra-budget empenhos with `category < 0`.
- `estornaPagamento` still throws when the original has retentions.
- `estornaRetencao` still returns early when there are none, and caps the amount at the first retention.
- `paga` still returns -1 outside the year.

For tests, the strongest check is a golden comparison. Generate the demo with a fixed seed and scale before and after, and require identical output files. Add focused assertions too:
- a liquidação on an element such as "30" produces one nota fiscal whose value equals the liquidação amount;
- a licitação ratified after the empenho date is not linked;
- reversing a paid-with-retentions pagamento throws.